Every database update step repeats the same seven assignments to describe a required fixed-size field, so the steps are long and easy to get subtly wrong. Describing such a field should take one readable statement. The resulting schema must stay exactly the same.

In CUpdate01::AddStationFields the code fills m_FieldInfo member by member. It sets the type to dbSingle and the size to 4. It sets the attributes to dbFixedField, m_bRequired to true, m_bAllowZeroLength to false, the default to "0" and the name to "Station_Anfang". Then it calls CreateField on "Abrechnungsbereich". CUpdate02::AddEigeneDefField does the same for a dbBoolean field of size 1 with default "FALSE", only in a different order. The only parts that vary are name, type, size and default. So I want a shared DescribeRequiredField that takes those four and sets the fixed attribute, required and no-zero-length itself. It probably belongs in a common base of the update classes.

Right after the call, AddStationFields changes only m_strName to "Station_Ende" and relies on everything else in m_FieldInfo staying as it was. So the helper must assign exactly the same members with the same values. It must not reset any others. Other update steps probably repeat this block and still need a look. A test should check that m_FieldInfo holds identical values after the helper, and that Station_Ende still gets the single, size-4, required settings.